When a different database file is loaded from the settings page, the viewer's download label keeps showing the unit description from the previously open database. The label should reflect the newly loaded database, and be blank when its current unit isn't registered there, so users aren't misled.

Today SettingsPage::LoadDatabaseFile sets the path and name variables and calls m_form.Reload(), but nothing refreshes the description the main form looked up. In the test, after inserting unit 1000 as "Old Site" and clicking the data set, DownloadLBLData() reads "Old Site". It probably stays that way after Site.mdb loads, even though the grid's first row is unit 2000. Rather than clearing the label by hand, I re-run the same handler a user click would trigger, DBGridDataSetRGClick, after the reload. That way the lookup logic stays in one place and gives whatever the new database says. I only do it when a file was actually chosen, so a cancelled browse leaves the current state alone.

The test fixture seeds the old database, clicks to fill the label, and checks "Old Site". After loading, it checks that the label is an empty string, because 2000 isn't in the new EquipmentTable. That branch already checks the name, the event count and the grid row.